When the current filter rule cannot be turned into a working line filter, the failure in PushButton2_Click escapes the numbered error reporting the other steps use. Such a failure should be reported like any other step, so users see where the run broke.

Right now step 120 only copies currentRule() into a default-built FilterRule. The LineFilter itself is then constructed outside any run.step. If building the filter throws, that error bypasses the step handler entirely, and nothing tags it with a step number. If step 120 fails instead, the filter is silently built from an empty default rule and runs over every file anyway. I want construction to happen inside step 120. LineFilter is const and has no obvious default state, so I hold it in a std::optional and emplace it from currentRule() there. That also drops the intermediate FilterRule.

If step 120 fails, the optional stays empty. Each step 140 then throws bad_optional_access inside its own step, so that failure is at least caught there rather than escaping. I still need to check whether run.step reports that once, reports it per file, or stops the run. I'll add a comment at step 140 saying that an unreadable file is reported once, adds no rows, and the loop moves on. A test should cover three things: a rule whose filter construction throws comes out as step 120; an unreadable file among readable ones yields one report at step 140 and no rows from that file; and the later files still get appended.